When the info window opens, it slides out to its designed width. While it does, the whole application freezes. Neither the main window nor the info window responds to anything until the slide ends. Before the slide starts, the user's input is also held back while the window waits to reach the screen. The slide should keep its look: the same step size, the same pause between steps, and it should still end when the window system caps the width. But both windows should stay responsive while it runs, and code and tests that depend on the final width need a reliable way to know when the window has opened.

Today Form_Load places the window beside the main window, sets its outer width to 0, shows it, and then does two blocking things. First, waitUntilOnScreen spins on processEvents, with user input and socket notifiers excluded, and sleeps 1 ms per pass until the window handle is exposed or kOnScreenWaitMs has elapsed. Second, slideOpen runs a while loop that widens the window by kSlideStepTwips converted to pixels, repaints, emits openingStep, and sleeps kSlidePauseMs with QThread::msleep. Nothing else runs until that loop finishes. The current test even asserts this: it posts a zero-timer from openingStep and expects it to fire only after Show() returns.

The fix is to turn the loop into a timer-driven state machine. I'll add a QTimer member, m_slide, with the interval kSlidePauseMs and PreciseTimer so the pacing stays close to the old sleep. Its timeout calls slideStep. Form_Load starts an elapsed timer, m_shownFor, clears m_slideTarget, and starts the slide timer. The on-screen wait folds into slideStep: while the handle isn't exposed and m_shownFor hasn't passed kOnScreenWaitMs, the step just returns and tries again on the next tick. That drops the nested event loop along with its ExcludeUserInputEvents filter. A nested processEvents loop with sleeps would be the obvious minimal change, but it only moves the blocking around and risks reentrancy into Show. A timer is simpler and lets the event loop own the pacing.

On the first real step I compute the target from designedOuterWidth() and record the current outer width. I do this lazily, after exposure, because the frame size is only known then. Each step widens the window, repaints, reads back the width actually reached, and emits openingStep. It ends the slide when the width stopped growing, meaning the window system capped it, or when the target is reached. A guard at the top also ends the slide if the width is already at or past the target. endSlide stops the timer and emits a new opened signal, and the header gets isSliding() so callers can poll. kSlidePauseMs becomes an int, since QTimer takes int, and the QThread, QCoreApplication and QElapsedTimer includes go away from the source. QElapsedTimer moves to the header with QTimer.

Edge cases need thought. A cap leaves the last two recorded steps equal, as the existing SlideEndsWhenTheWidthIsCapped test expects. If the window never becomes exposed, the timeout still lets the slide proceed. Closing mid-slide and showing again resets m_slideTarget to 0 in Form_Load, so the next slide recomputes its target. I should check that the close path copes with a still-running timer, which probably means stopping it there.

Tests change accordingly. Show() now returns before the window has its width, so the info window tests get an open() helper that spies on opened, calls Show, and waits up to 5000 ms. The tests that used Show() directly call open() under ASSERT_TRUE instead.

The slide test now pins the opposite property. Something posted at the first step must be handled before the second step, so the count of steps seen then is exactly 1. After open() returns, isSliding() must be false, and the existing checks on step sizes and target width still apply. Elsewhere, the dark-scheme layout test grabs the info window right after Image1_Click. It must wait until isSliding() is false first, or it would capture a half-open window.